When a calendar that nothing else describes gets calendar keys, a screen reader stays silent on the first arrow move. Only later moves are spoken. Blind users need every date change heard from the first keypress, whether or not the program gave the calendar a description.

Today, on_calendar_keys speaks each move by setting the calendar's accessible description, because a screen reader reads a change to the focused control's description at once. ATK, however, announces nothing the first time a description is set. The old comment says this works because the calendar "carries the start date from the start". That holds only when some other code has already given the calendar a description. A bare calendar that goes straight through handle_calendar_keys has none, so its first move is swallowed.

The fix belongs in handle_calendar_keys, where the layer takes the calendar over. If accessibility_active() is true and the widget's accessible has no description yet, I set an empty one. A calendar that already carries the start date's label is left alone. I rather not rely on every caller to set a description first, since it is this layer that depends on it. The comment in on_calendar_keys then loses its claim about the start date, and the explanation moves to where the priming happens.

A test should build a bare calendar, hook notify::accessible-description, and send all eight move keys. It should check that the program's callback sees each CalendarMove in order and that 8 notices arrive, the first move included. It should also check that the last description and the displayed month follow the program's returned date, and that Space announces the marked day and selects it on screen.